When the chart has keyboard focus but no selected appointment is visible, nothing on screen shows that the chart has focus. Keyboard users can't tell where their keys will act. The chart should show a visible focus indicator in that situation, in the style of the selection's dotted frame. It should disappear when focus leaves, when the selection is in view, and when printing or in design mode.

Today each frame ends with the markers, then mp_DrawTheDivider, then mp_DrawControlBorder. The selected appointment's frame is the only visual cue of focus. If that appointment is scrolled away, or nothing is selected, a focused chart looks just like an unfocused one. I'll add a final frame step that draws a dotted focus rectangle just inside the rows' time area. Its bounds are timeLineAreaLeft, clientTop, rightMargin and clientBottom, each pulled in by a small inset so the mark stays off the divider, the border and the scroll bars. It uses DrawFocusRectangle, which matches the selection's frame. Because that rectangle is inverted, drawing it twice over unchanged pixels would erase it. So the step must run only for the Whole, Rows and TimeLine scopes, where the area underneath was freshly painted. I clear the clip region first so the whole frame shows. If the area is degenerate, with right ≤ left or bottom ≤ top, I skip the step.

Whether to draw comes from the control's mp_bShowsFocusMark. It needs focus, no drawn selection, no printing and no design mode. The item pass has to record whether the selected index is among the visible items, but only when not custom printing. Focus in and focus out events must trigger a repaint. Tests should pin down that the mark appears on focus with no visible selection, and that it is absent when the selection is drawn, in a printed frame, or after focus leaves. A partial scroll should not leave a stale inverted mark.